There is no way to start a fresh, empty mail-friend data file from inside the program. Ctrl+N is bound to File, New, but pressing it does nothing. The File menu also has no New entry, so a user who wants a clean file has no place to begin. File, New should appear in the File menu with proper text, and choosing it or pressing Ctrl+N should create a new empty file and open it.

In CreateActions every entry of kCommands becomes a QAction that is wired to Execute. ID_FILE_NEW is the one exception. Its table row has null menu and status texts, and the loop skips the connect for it. The comment says Ctrl+N is a key the program owns but that nothing answers. The action exists only to claim the shortcut, and CreateMenus never puts it in the File menu. Rather than keep this special case, I make New an ordinary command. It gets texts::kMenuFileNew and texts::kCmdFileNew in the table, the same unconditional connect as every other action, and an item at the top of the File menu ahead of Open. The frame's Execute then needs a case that calls ChooseAndMakeNewFile.

The real work lives elsewhere. The new-file flow has to refuse a name that is in use or that already exists, so no stored friends are overwritten. The text constants for those messages are added as well. After the file is made it goes through the shared open path (ShowOpenedFile), so the caption and the remembered file update the same way they do after Open. A test should check that triggering the ID_FILE_NEW action reaches Execute and opens the new file. It should also check that an existing file name is rejected and the file left unchanged, and that the New entry appears in the File menu.